The test double for the main window no longer matches the window feedback interface. The message panel now reports the user's choice as a typed answer, not as the strings "1" and "2". The running loop also asks the window whether Escape was pressed and clears that request afterwards. Until the fake follows, these tests don't build. It also needs a way to simulate Escape mid-loop, and it should count a fresh grid bind as well as a rebind, so tests can check that the grid shows a result again.

Right now the fake keeps `answers` as a QStringList and `ShowMessagePanel` returns a QString, with "1" as the answer when the list runs dry. The interface now returns a `PanelAnswer`, so the member becomes a `QList<PanelAnswer>` and the empty-list answer becomes `PanelAnswer::Ok`. I keep the meaning unchanged: answers are consumed in order and fall back to OK. The `prompts`/`calls` recording and the `onPrompt` hook stay as they are. The other test fakes get the same treatment, so tests that set an answer list can change "2" to `PanelAnswer::Cancel` without their logic shifting.

The abort request has moved onto the window, with `abortRequested()` and `clearAbortRequest()`. I back both with a plain `abort` bool. A test can set it from `onEvents`, which runs at every DoEvents, to stand in for Escape pressed mid-loop. Clearing just resets it to false. That lets a test tell whether the loop actually cleared the request or left it set for the next run.

`bindGrid` used to do nothing here. Since "the grid shows the result again" can now mean either binding to a freshly read recordset or asking the grid to read its own again, I let `bindGrid` increment `rebinds` as well, alongside `rebindGrid`. The trade-off is that a test can no longer tell the two apart through `rebinds`. That is acceptable because the assertions care that the grid was refreshed, not how. Tests that check `rebinds` should still be looked at, in case any expected a bind not to count. Tests should cover: an abort set during the loop stops it and gets cleared, and a re-shown result bumps `rebinds`.